The benchmarks and tests reach straight into window members such as favlst, searchedt, resultlst, countlbl and pages. That ties them to the windows exposing those widgets publicly. They should find these widgets by object name instead, so the windows can keep their layout private without breaking measurements.

In openSideWindow I build a Tfavourites_frm and attach a PaintWatch filter to the viewport of side->favlst. That only compiles while favlst is a reachable member. The same holds for searchedt and resultlst in the search benchmark, and for pages, favlst and countlbl in the UI tests. I want the benchmarks and tests to stop depending on those members being public. So every access goes through the shared testing::part<T>(window, name) helper, which looks the child up by object name and type. I use it in this file and in the search benchmark and tests that change alongside it. The helper is header-only, so each file just includes support/WindowParts.h.

I keep the per-window helper pattern, like parts(*window), only for the main window. For the smaller windows a single generic lookup is enough. A part that is missing, or has the wrong type, probably fails inside the helper, which still needs a look, instead of crashing on a null viewport. The benchmark's timing and PaintWatch behaviour must not change. The tests should still drive the same widgets through their lookup names.